The help window's "Where your values are kept" and history sections show raw markup around the file paths, such as "&lt;code&gt;" and "&lt;/code&gt;", instead of showing each path as code. It happens in every language. The paths should read as plain paths inside their sentences, with no tags or entities visible anywhere in the help. The keys table is also out of date. It does not mention that + and - change how much time the history's chart shows. It also does not say that Escape and Ctrl+W close only the history window when that window is open, just as they do in the help.

Right now `phrase` looks up the translated sentence, fills its %1 and %2 placeholders with the arguments, and then escapes the whole result. That is correct when the arguments are plain text. `whereKept` and `history`, however, pass arguments that are already markup: "<code>" plus the escaped path plus "</code>". The final escape turns those tags into entities, so the reader sees the tags literally. Any ampersand in a path would also be escaped twice.

The fix is to change the order for sentences like these. I escape the translated sentence by itself, and only then fill in the arguments, which the help has built as markup. I don't want to make `phrase` stop escaping its arguments, because every other caller passes plain text and relies on that escaping. A separate helper, `phraseAround`, keeps the two cases apart and makes the difference visible wherever it is called. A small `code` helper wraps an escaped path in code tags, so each path is escaped once and tagged once, and the two call sites can't drift apart. One thing still needs a look: whether `Translation::fill` could substitute into text it has just inserted, for example a path that contains "%2". If it does, that would affect both helpers equally.

In the keys table I add a row for "+, -", which means less or more time in the history's chart. I also rewrite the Escape row so it says that in the help and in the history window, Escape and Ctrl+W close that window alone. The history window's chart tooltip and its Close button are being given the same wording. Because both strings are new or changed, the German and French translations probably need new entries. Otherwise those languages would show English in this table.

A test should go through English, German and French. For each, it should check that the help text contains none of "<", ">", "&lt;", "&gt;" or "&amp;". It should also check that each of the settings, state and history paths appears after a space and is followed by a space, comma or full stop, so that no leftover markup is stuck to a path. German and French should still show their decimal comma and no English.